The outages command recounts every run's outages from its raw echoes, and without --after it always counts 3 lost echoes in a row as an outage. A run kept with a different count therefore gets a report that disagrees with what the run itself found and showed while it ran. Without --after, the command should use the count the run was kept with and report the outages as they were kept with its results. An explicit --after should still recount. The help text and the "no outage" message should state the count actually used.

Today RunOutages builds an OutageTracker from options.threshold. It walks each target's echoes through echoesOf over the whole time range, feeding each one in as replied or lost. It then calls closeAll so that a run that ended or crashed with a target down gets that outage closed at its last echo. Finally it sorts the outages by start and prints them. Both the "no outage" line and FormatOutageLines take options.threshold directly. So the count is whatever the option holds, which the help text describes as defaulting to 3, and it has nothing to do with the run.

The archive now keeps, per run, the count it used (outageAfterOf) and the outages found as each batch committed (outagesOf). Crashed runs have their outages closed in markCrashedRuns. I can use both. When options.threshold is above zero I take it. Otherwise I take the run's own count, which means the option's "not given" value probably has to become 0 where the options are parsed. I still need to check that parsing, and that the 1 to 100 bound only applies when --after is actually given. The help text should say the default is the run's count, 3 unless the settings say otherwise.

If the effective count equals the run's own, I read the kept outages instead of recounting. That guarantees the report matches what the run recorded, and it avoids reading every echo of a long run. I could always recount with the run's count, but that throws away the point of keeping outages and may differ in small ways from what was found live. Always reading the kept ones is also wrong, because they are only valid for the count they were found with. So a different --after falls back to the existing tracker path: echoes per target, closeAll, then outages.

A few edge cases. If outageAfterOf fails, I report its message and return kExitCannotStart, as the other archive errors do. Kept outages of a run still under way may have no end, whereas the recount path always closes them. I need to look at whether OutageLengthText and FormatOutageLines handle an outage with ongoing() true, in both CSV and plain text. Runs from the first archive format get outage_after 3 by column default. I should check that the upgrade also fills in their outages, or else reading the kept list for them would wrongly say "no outage". The stable_sort by start stays on both paths, since the kept list's order across targets is not my concern here.

The user-facing text changes with this. The "no outage (N or more echoes lost in a row)" line and the lines from FormatOutageLines must take the effective threshold, not the raw option. Otherwise a run kept with 5 would print 0.

Tests should pin a few things down. For a run kept with a count other than 3, the command without --after reports the kept outages and names that count. An --after equal to the run's count gives the kept outages. A different --after recounts from the echoes and closes at the last echo a run that ended down. A run with none prints the "no outage" message with the effective count. A failure reading the run's count exits with the cannot-start status.